The table view can only be used with the mouse. There is no way to move over the values with the keyboard, select them, open or close a header, or zoom in on a selection without clicking. Attributes whose values span several text lines are also squeezed into one-line rows, so long values get cut off. I want a visible keyboard cursor that the arrow keys, Home and End can move. Space should select or toggle like a click, and Enter should zoom in. Multi-line attributes should get taller rows with their values wrapped.

Today the view gives every line the same height, m_nLineHeight. Line positions and the number of visible lines in UpdateGeometry come from that single constant. Input arrives only through mousePressEvent and contextMenuEvent. ClickValue applies the plain, Ctrl and Shift rules, and for Shift it uses the anchor attribute and value. Nothing keeps a notion of "where the user is" apart from the last clicked attribute, and the view has no way to reach the step machinery that zoom-in goes through. The main window binds Ctrl+Plus to the zoom-in step, but a plain Enter in the view does nothing.

For the cursor I store the attribute of its line rather than a line index. Lines are rebuilt whenever a header opens or closes or attributes are hidden, and an index would silently jump to another attribute. Refresh already drops m_pCurrentAttribute when its attribute leaves m_lines, so the cursor gets the same treatment, and SetTable resets both. The position along the line is a long in LineKey order, the same order the layout uses, so moving left or right is just stepping that number and clamping it. A header line has no record, so GetCursorRecord returns null there, and Space on it opens or closes the header instead of selecting. Space delegates to ClickValue so it behaves exactly like a click. With Ctrl it adds. I keep Shift out of Space for now, because the click path's range logic depends on the anchor value. MoveCursor clamps both the line and the position and scrolls the cell into view, which covers Home, End and moving past the first or last line.

Enter has to go through the same path as the menu action, so the command history records the zoom. Calling the layout directly would bypass undo. The view therefore gets a step handler taking selection::EStep, and the main window wires it to TakeStep. When no handler is set the view takes the step itself, so it stays usable on its own and in tests. That needs selection/HistorySteps.h in the header.

For the taller lines, TextLines clamps CAttribute::GetNrOfLines to between 1 and kMaxTextLines, and a header always counts as 1. LineHeight adds one font line spacing per extra text line. With unequal heights, LineTop can no longer multiply, so RebuildLines builds m_lineTops as prefix sums with one extra entry at the end for the bottom. AttributeAt and the scroll range then probably need a search over those tops. The visibleLines computation in UpdateGeometry no longer makes sense and goes away. The values themselves are wrapped at blanks where possible, and the last line is elided.

Drawing a frame around the cursor and moving it along the visible records both need the positions under each pixel of a line. I factor that into SamplePositions, which returns each position once and in order. Since painting asks for the display list's samples and the cursor logic may ask again, I cache them for the running paint in m_frameSamples, guarded by m_bFrameSamplesValid so a stale set is never reused outside that paint.

Tests should cover several things: the arrow keys move the cursor and clamp at the ends; Home and End reach a line's ends; Space selects the value under the cursor like a click, adds with Ctrl, and toggles a header; Enter reaches the step handler with ZoomIn; closing a header that hides the cursor's line clears the cursor; and a multi-line attribute gets a taller row while the lines below shift down accordingly.